Downloads of large packages go over a single connection today, so a slow or throttled link makes them take much longer than they need to. The downloader should split a large enough package into several ranged connections and stitch the slices together. It must stay as robust as the single-stream path: a dropped slice should be resumed on its own, and a server that answers a slice badly should make the download carry on in one stream instead of corrupting the image. Repeated drops should still fail once and leave a partial file that a later attempt resumes. The fault-server test should cover these cases.

The table-driven fault test drives a scripted server through one fault per row. For each row it checks the exact sequence of HTTP statuses, how many body bytes the server sent relative to the image size, whether the run succeeds or leaves files behind, and a log line that gives the reason. Every row downloads with the default limits, which means one connection. The test helper testLimits only sets stallTime and a 20ms backOff, so the test has no way to ask for a package to qualify for parallel fetching. Once the downloader learns to split, the test needs a way to turn splitting on.

I'm adding a `split` flag to testLimits that sets parallelMinimum to kMiB, so the test package qualifies for several connections. I'm using a flag instead of a separate helper because every row then passes its own limits through the same call, with testLimits(1s, split), and rows that don't split behave exactly as they did before. The package built by packageBytes probably needs to be over a MiB for this to work. That needs a look.

With several connections the statuses arrive in whatever order the slices are answered, so comparing the string exactly would be flaky. I'm writing sortedStatuses, which splits the comma-separated list, sorts it and joins it again. That gives "200,206,206,206" whatever order the slices finish in. This assumes the probe or first slice returns 200 and the rest return 206. In the fallback rows (whole-file answer, foreign validator, lying Content-Range) the number of requests depends on timing, so statuses can be nullptr, meaning "any", and the check is skipped. The fetched range in those rows is wide, 1.0 to 3.0, because the aborted slices still have bytes in flight.

To make the slices actually overlap, every split row caps the server with "--rate 2000000". The `with` lambda appends that cap to each row's own faults. Without the cap a fast local server could serve one slice completely before the next connection opens, and the faults would hit nothing. Bytes that a cut connection still had on the way are counted as fetched, so the upper bound for clean split runs is 1.15 instead of 1.01.

The new rows are these. A clean split logs "Download splits into up to 4 connections: ". A single dropped slice is resumed alone and logs "Download resumes the slice at byte " with one extra 206. Three kinds of bad slice answer each fall back to one stream, each with its own log line. Drops repeated three times fail with "Download interrupted: " and leave the partial pair.

In the retry branch, a split run can't promise that the status list is the old one plus ",206", because the resume might split again. So that status check only runs when the row doesn't split, and the fetched bound widens to 1.15 for split runs. The retry also has to use the same split limits, or it would resume through a different path than the one that failed. The mode check on the partial file stays the same, because a split failure has to leave it private too. Other files need changes as well: the fault server needs --drop-slice, --slice-fault and --rate, and the downloader needs the split logic and the log messages listed above.